The text table test compares every byte of every slot with a stored snapshot of the table from before the translation review, plus a hand-kept list of the reviewed texts. Any later wording fix in the PO files breaks it. It then needs a new snapshot and another list entry, so the test mostly repeats the translations. The wording belongs to the PO files and the translators' tools. The test should check only what the panel depends on: texts stored in the fonts' own character codes, each ending inside its slot, none empty. The lookup and override checks stay.

Today the first case in this file reads the snapshot named by KANDO_TABLE_BEFORE_REVIEW, one line per text and language with the slot as hex. It checks that the slot width matches and that every slot equals the snapshot, except those listed in kReviewed. The reviewed slots must differ from the snapshot, match the listed string and be zero-padded to the end of the slot. At the end it counts kTextCount × kLanguageCount lines and exactly kReviewed.size() reviewed entries. So the test pins the wording of every text in every language. That was useful once, to show the review changed nothing else, but it is a maintenance trap now.

The real problem is that the test checks a generated artefact against an earlier copy of itself. The source of truth is the PO files the table is built from. A translator's correction is a legitimate change, and it should not fail a unit test or force someone to regenerate a snapshot. I could keep the snapshot approach and just refresh the file, but the next review would break it again. Growing kReviewed into a full copy of the translations would only move the duplication. So I'm dropping wording checks entirely and testing the stored form.

What the panel needs from each slot is simple. The string must be terminated before the slot ends, so GetText never runs into the next slot. It must not be empty, since an empty string probably means a missing translation that fell through generation. I'll loop over every TextId below kTextCount and every Language below kLanguageCount. Each slot must have a zero byte within TextSlotWidth(id), which memchr checks, and a non-zero first byte. I use ASSERT so one bad slot doesn't flood the output, and I print the language through int() so it shows as a number.

Encoding still needs a pin, because a generator that emitted UTF-8 would pass the terminator checks. A few sample texts cover that. "Menü" in German checks the 0xFC umlaut, "Français" in French checks 0xE7, and the Polish total-yield question checks the font's own codes 0x87, 0x8B and 0x85. These are not Latin-1, so this sample is the one that matters most. The literals are split where a hex escape is followed by a letter that would otherwise extend the escape, as in "Fran\xE7" "ais". If the wording of one of these three changes, only this short sample needs touching.

I'm deliberately not checking zero padding after the terminator anymore. The old test checked it only for the reviewed texts, and the panel stops at the terminator anyway. Slot width matching the generator's choice is not checked; the memchr bound only uses it.

Other files need work too. The snapshot file and the compile definition that passes its path probably go away with this, which still needs a look in the build files. The includes for fstream, sstream, map, cstdio and utility drop, and cstring comes in for memchr. The header comment should say where the wording now lives and what this file pins. The TextOverride cases and the lookup-bounds checks further down stay as they are. In the same spirit, tests elsewhere that repeat what page pictures already pin are being trimmed, such as the chart labels and the image distinctness and layout checks.